The completeness check for a catalogue (Sections.dat is present and every Section file it lists is present) only works on the program directory. The catalogue-copy and integration paths need to ask the same question about any folder, for example a copied catalogue or an opened one. The answer must not change for the program directory.

Today CheckFiles looks for kSectionsFile under GetProgramDir(). It reads the lines through readSectionLines(), and an IoError counts as incomplete. It then checks each sectionFileName(line) under GetProgramDir() again. So the check is tied to the current program directory. Work on copying a catalogue into a user data folder, and on opening folders other than the executable's, needs the same answer for an arbitrary directory. Swapping the override just to ask would be clumsy and would leak global state. So I am moving the body into catalogueComplete(dir). The function reads through readLines(resolveName(dir, kSectionsFile)) instead of readSectionLines(), which is probably fixed to the program dir. CheckFiles then becomes a thin call on GetProgramDir().

Behaviour has to stay the same. A 0-byte Sections.dat still passes, and an unreadable one still fails. The header comment needs updating to document `dir`. Tests should pin catalogueComplete on a temporary folder in three cases: missing Sections.dat, a listed Section file missing, and complete. They should also confirm CheckFiles agrees with catalogueComplete(GetProgramDir()).